The `diagnose` function has grown long. It mixes the verdict logic with two self-contained side jobs. One writes notes when the create probe ran somewhere other than planned or its file was renamed. The other reports deleted-open files as contributing to the failure. Because of this, the function is hard to read and review. Other renderers in the project are being broken into small named pieces in the same way. I want `diagnose` split up so its main flow reads clearly. Every note, every contributing entry and their order must stay exactly as they are today.

Right now `diagnose` does everything inline. After the read-only note, it checks `evidence.create_probe.directory_probed` and writes a note naming the directory the probe ran in against `evidence.probe_directory` as first resolved. Then, if `file_renamed` is set, it writes the note about the probe file being renamed or replaced. Further down, after the incomplete-scan note, it computes `deleted_open_totals` over `scan.deleted_open`. It pushes a `deleted_open_files` contributing entry when there are allocated bytes and `available_bytes` is zero. It pushes a `deleted_open_inodes` entry when there are files and an inode-exhaustion cause has already been recorded.

Nothing here is broken. The problem is only that these two blocks are details sitting in the middle of the verdict logic. I'll move each into its own helper in the anonymous namespace, next to `final_note`. The first takes the `CreateProbe`, the probe directory and the diagnosis. The second takes the `Evidence` and the diagnosis. I considered pulling out the incomplete-scan note as well, or folding everything into one "add notes" helper. But the incomplete-scan note is a single statement. A combined helper would also reorder notes, because the probe notes come before the scan note and the contributing entries come after it. Keeping two helpers that are called at exactly the old positions preserves the output order.

The ordering constraint matters in one more way. The inode contributing entry depends on `has_cause(diagnosis, CauseKind::inode_exhaustion)`. So the deleted-open helper must still run after the causes are filled in and before the status is set from `diagnosis.causes`. The call stays where the inline code was. The inode entry also keeps `totals.bytes` as its value and the text from `inodes_held_text(scan, totals.files)`, unchanged.

Edge cases carry over unchanged. When `directory_probed` is empty and `file_renamed` is false, no probe notes are written. When there are bytes but space is still available, there is no bytes entry. When there are deleted-open files but no inode cause, there is no inode entry. Both contributing entries can appear together. The helpers return nothing and only append to the diagnosis, so no caller outside this file needs to change. The header stays as it is because the helpers live in the anonymous namespace.

Tests should pin the behaviour rather than the structure. Cases worth covering:
- A diagnosis with a redirected probe directory and a renamed probe file produces both notes, in that order, ahead of the incomplete-scan note.
- Zero available bytes plus deleted-open files produce the `deleted_open_files` entry with the byte count in its text.
- Inode exhaustion plus deleted-open files adds `deleted_open_inodes`.
- The entries are absent when their conditions are not met.

If existing tests already assert exact note sequences, they should pass untouched.